Shared-object files written by the player carry only the four-byte "TCSO" marker and leave out the six bytes that the layout places after it. Files from other tools therefore do not match what we write. Saves should carry the full ten-byte signature. Files that earlier versions of the player already wrote, with only the marker, must still load so that stored data is not lost.

`kSignature` is a `std::string_view` built from a plain string literal. That constructor stops at the first zero byte, so the constant is only "TCSO", size 4. Anything that writes it, probably `encodeSol`, emits just the marker. `decodeSol` reads `kSignature.size()` bytes and compares the first four, so it has only ever matched our own short form. The fix is the `sv` literal, which keeps all ten bytes. Once that is in place the reader can no longer read a fixed ten bytes, because files from earlier versions would then fail. I keep a separate `kMarker` of "TCSO", read and compare that, and then check whether the next six bytes equal the padding. If they do, I consume them. An old file goes straight to its name, which starts with a u16 length followed by name bytes. A name cannot contain zero bytes, so its first six bytes cannot equal 00 04 00 00 00 00, and the two layouts cannot be confused.

This needs the reader's current offset. I still have to check that `r.at()` exists or add it. I also have to confirm the writer uses `kSignature`, so that the header length covers the longer body. The test should pin three things: a freshly encoded file holds the ten bytes at offset 6, a body that has only the marker still decodes its object and array, and a file with the full padding also decodes.